The test in which a second request is turned away while a drive holds one is flaky. The held request on the worker thread can itself be refused as busy by the test's own probe. The thread then exits without ever holding the drive. The test should reliably get the held request inside the layer.

In ASecondRequestWhileADriveHoldsOneIsTurnedAway, the worker thread registers the held buffer and calls ExecuteAspiRequest once, then sets done. The main thread meanwhile sends its own probe to confirm that a second request is turned away. If the probe gets into the layer first, the worker's request is the one answered with SS_ASPI_IS_BUSY in the status byte. The worker then finishes early and the test's premise falls apart. The outcome depends on which thread wins.

I'd keep the change inside the test and leave the layer alone. The busy answer is correct behaviour, so the worker should just resend while held[AspiSrbHeader::kStatus] reads SS_ASPI_IS_BUSY. Each attempt needs a fresh CUserBufferTable, token and CUserBufferScope, so the whole registration goes inside the loop. The EXPECT_EQ on CErrorState() still holds on every pass, which probably means a busy refusal is reported only through the SRB status and not as an error state; that needs a check. done is set only once a pass ends without busy.